The player list in the game frame's side panel does not match the rest of the skinned UI. It is a plain tree widget with the stock header, and it has none of the game's header artwork. Columns keep their fixed layout widths, so the panel's right edge can cut a column in half. The list should use the skinned list control, with the game's header back picture and column separator. Columns should fit the panel so its edge falls between two columns. Row colours should stay as they are (own row, same-table rows in match rooms, alternating), and members' names should keep their colour.

Today CUserListView derives from QTreeWidget. It makes its header clickable and connects sectionClicked to SortByColumn. FillRow sets each cell's foreground to the member or normal text colour. PaintRows walks the top-level items and sets each cell's background to the even, odd, own-row or same-table colour. SetLayout gives each column its width straight from the layout, whatever the viewport width is. That is why a column can end past the panel's edge, and why the header looks like Qt's and not the skin's.

I'm rebasing the view on CSkinListCtrl. Painting then goes through the skinned control, and it asks for row colours through FindRowColor. So rather than pushing per-item backgrounds and foregrounds, I keep a vector of ROWCOLOR that PaintRows rebuilds: the row index, the background picked by the existing rules, and the text colour. Members are order 1 through 6, same as before. The vector is cleared each time, and FindRowColor returns null for an out-of-range row. The per-cell setForeground in FillRow goes, because the text colour now lives in that table. PaintRows ends with viewport()->update(), since nothing on the items changes any more to trigger a repaint. RequestSort also calls PaintRows, so the colours are rebuilt while a delayed sort is still pending.

Header clicks now come through the skinned control's SortList override, not a sectionClicked connection. I ignore its ascending argument and forward to SortByColumn, which already toggles direction and picks the key. That keeps the list's own rule, with the own user first. I also set the palette's Highlight to the selected-row colour and HighlightedText to the normal text colour, and switch on the control's custom and row colours. A new SetHeaderPictures loads the back and span bitmaps through CUtilitFun::GetCachedImage. The header height follows the back picture's height. A picture that fails to load leaves the skin's default. The game frame calls it with Header.bmp and span.bmp from the game folder.

For the column edge, I put the width logic in a pure FitColumnWidths next to the layout, so it can be tested without widgets. The name column is the one that gives way. It shrinks by the overflow of whichever column the edge falls into, as long as the name stays at least MinNameColumnWidth wide. Otherwise the name widens so that column starts at the edge, but only when the cut column is past the name. If the name itself is cut, it ends at the edge, or stays at layout width if shrinking would go under the minimum. If the edge is before the name, the view has no width yet, or there is no name column, the layout widths are used unchanged. The view calls FitColumns from SetLayout and from resizeEvent, after the base class handles the resize.

Some things need checking. Widening the name may push later columns past the edge; that's expected, and they are reached by scrolling. The existing callers of SortByColumn and the Rows helper should still behave the same. I need to confirm that CSkinListCtrl exposes header(), headerItem() and setHeaderLabels the way QTreeWidget did. I also need to check that the frame shape reset to NoFrame doesn't change viewport width assumptions.

Tests should cover FitColumnWidths across several view widths for the points and match layouts: an edge already between columns, shrinking, widening past the minimum, the name itself cut, an edge before the name, and zero width. A panel test should check the header height equals Header.bmp's, and that the summed column widths reach exactly the viewport edge. It should also check the own, member and alternating rows' background and text colours, and that FindRowColor returns null past the last row.